The test and benchmark helpers each carry their own copy of the same small utilities. There is a self-removing temporary folder built on mkdtemp, a popen-based shell runner with quoting, and an ffprobe wrapper. The FLV test support file has its own TempFolder, run and quoted. These copies drift apart in naming and in how they handle errors. The test code should use one common version of each instead.

Right now the FLV test support file defines a TempFolder class. Its constructor builds a "ternbox-flv-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor calls remove_all and ignores any error. The file also has run, which adds " 2>&1" to the command when stderr is wanted, reads popen output in 64 KiB chunks, and sets the status to -1 when popen fails or the child does not exit normally. The third helper is quoted, which wraps text in single quotes. Elsewhere the camera, overlay, SWF, vcam and benchmark tests each have a near-copy of the folder logic. Not all of them behave the same: the SWF version throws when mkdtemp fails, the vcam fixture fails an assertion, while the others leave the path empty. The plan is to delete the local definitions here and rely on the common TempDir, which takes a prefix, together with the shared media-probing and program-folder helpers.

Other things have to change along with this. The matching declarations probably sit in this file's header and need removing. Every FLV test that builds a TempFolder or calls run or quoted has to be checked and moved onto the shared code, and the test build needs to pick up the new sources. A test should confirm that the shared folder exists while in use, carries the given prefix, and is gone after destruction. If the FLV tests still shell out to tools, a test should also check that a nonzero child exit status is passed back as before.